The command-line tool now has switches to ignore letter case when filtering and to count characters rather than bytes. The parser reads them, but a run still edits and filters as if neither had been given. A user who passes them gets the old byte-exact behaviour without any warning. The run should honour these switches so the output matches what the command asked for.

Right now RunAndReport receives only the terminal, the parsed ModifySettings, the code page and a quiet flag. It builds the line options with quillet::LineOptionsOf(settings), so anything on CommandLine outside settings never reaches RunFileToFile. The CommandLine struct now carries a MatchRules rules member for --ignore-case and --chars. A new quillet::cli::LineOptionsOf(const CommandLine&) combines the settings with those switches. That is the function the run needs to call. I could add a fourth parameter for the rules, but each new switch would mean another parameter. Passing the whole CommandLine is simpler. The function can take settings and quiet from it, and the call in main shrinks to RunAndReport(terminal, command, *codePage).

Reporting stays as it is. A failure still goes to Stream::Err with the program name and returns EXIT_RUN_FAILED. Success prints only when command.quiet is false. I still need to check that the new LineOptionsOf really feeds the rules into both the filter's letter case and the delete edit's character counting. Going by DeleteEdit, character counting only takes effect under a double-byte code page. A test should run the tool with --ignore-case against a differently cased filter word, and with --chars on a double-byte file. It should also confirm that running without the switches produces unchanged output.